The story-table test only checks how many lines each story screen has and that every line is non-empty, printable and at most 50 characters. A story line can therefore be reworded to any length without the test noticing, and the text layout, which is part of the look, can drift. The test should lock each line's exact length so a rewording has to keep it.

Today TableShape compares each screen's line_count against a flat table of counts. Per line it only checks that the line is non-null, longer than zero, at most 50 characters (20 + 6 * 50 = 320, the screen width) and made of printable ASCII. The layout depends on more than the count: the length of each line sets where it ends on screen, and the longest one ends at x 296. So the real thing to protect is each line's character count. I replace the count table with a table of per-line lengths, one inner list per screen. The line count then becomes the size of that inner list, so one table holds both facts and they cannot disagree. Entry 0 is empty to keep indexing by screen number, as the old table did.

The count check becomes an ASSERT_EQ. If the count is wrong, indexing lengths[k] for k past the end would be out of bounds, so the test has to stop there instead of carrying on. The non-empty check goes away because the exact-length check covers it. Its message prints the line itself, so a failure shows which wording drifted. I keep the 50-character limit and the printable-character checks as they are. The 50 limit still catches an oversized length typed wrongly into the table.